The record class exposes its material type through an accessor and setter named with the opaque abbreviation "wxlx". That name means nothing to readers who are not already familiar with it. The accessor, setter and backing member should be renamed to something descriptive, while keeping the same type and behaviour.

At present the class stores a TNewWxlx in m_wxlx, which defaults to NwCnBook. It exposes the value through wxlx() and setWxlx(). The abbreviation is unclear to anyone reading the code. The public name and the member name should follow the English naming used elsewhere in the class, such as Fields(), dictionary() and setMarcID(). I'll rename them to materialKind(), setMaterialKind() and m_materialKind. The TNewWxlx type and its enumerators are probably used widely, so renaming them is a separate and larger job. I'll leave them alone and touch only the accessors here. The default value stays NwCnBook.

This is a plain rename with no forwarding aliases, so every caller of wxlx() or setWxlx() elsewhere in the project breaks. Those callers still need to be found and updated, including any readers, writers or UI code that set the material type. A test should confirm that a new record still reports NwCnBook, and that setting a kind and reading it back returns the same value.